The panel components are looked up everywhere by bare string literals such as "SpeedLimitImage", "SlopeImage", "OtherImage" and "SignalLabel". The same names are typed out in the panel builder, in the sign and signal event code, and in the label map. A misspelt name does not fail to build. It quietly finds nothing, so a sign or lamp never updates. The goal is for every fixed component name to come from one place, and for a typo in such a name to be caught at compile time instead of showing up as a panel that silently stops changing.

Right now the sign code in this file passes `const char*` names to its local `draw` and `clear` helpers. Those helpers call `p.item(name)` and set or reset `drawn`. `speedLimitBlink` and `speedLimitSigns` call `p.setVisible("SpeedLimitImage", ...)`, and `gradientSign` writes the slope text straight into `p.labels["SlopeText"]`. `PanelModel::item` and `setVisible` take `const std::string&`, so any literal converts quietly. If the name is wrong, `item` returns null, the `if (PanelItem* i = ...)` guard skips the work, and nothing is reported. For labels it is worse. `operator[]` on the map inserts a fresh entry under the misspelt key, so the text goes into a label nobody reads.

The underlying problem is that the same string is written by hand in several places: the builder's `slot(...)` calls, this file, and the signals code. Nothing ties them together. I want one header, `panel_names.h`, that defines a `ComponentName` type plus a `cn::` set of constants such as `cn::SpeedLimitImage`, `cn::SlopeImage`, `cn::OtherImage` and `cn::SlopeText`. I also want the `PanelModel` accessors to take that type. A misspelt `cn::` identifier then simply fails to compile.

I could keep the `std::string` signatures and only add constants. But then nothing would stop a new call site from passing a literal again. Making the fixed-name API take `ComponentName` forces every caller through the constants. Some code does need names known only at run time, namely the window and the trace that walk the items. For that I'll keep the string lookup under a separate name, `findItem`, and have `item(ComponentName)` forward to `findItem(name.text)`. Labels get a `label(ComponentName)` accessor that returns `labels[name.text]`. That keeps the map storage as it is, but routes keyed writes through the typed name.

In this file the conversion is mechanical. `draw` and `clear` change their parameter to `ComponentName`, and every literal becomes the matching `cn::` constant. The writes to `p.labels["SlopeText"]` become `p.label(cn::SlopeText)`. The logic stays exactly as it is: the `% 5` / `% 10` blink cadence, the position-window comparisons, the `signCallIndex == 999` sentinel, and the `list.holds(index)` check before drawing. The one thing to check is that each constant's text matches the old literal byte for byte, including case. The builder uses lower-case names like `stop`, `stopline` and `clock`, so the constants have to keep that spelling and not be normalised. If they don't match, the builder and the events would still agree with each other, but any run-time lookup by the old string would stop finding the item.

Other call sites need the same treatment. The builder's `slot` and `lamp` helpers and the `stopline` and `clock` items move to `cn::`. In the signals code, `visible` and `clearSlot` and the ATC lamp loop change too, and that loop now iterates over `ComponentName` rather than `const char*`. `menuCaption` and `setMenuCaption` switch to the typed name as well. Anything that still passes a runtime `std::string` to `item` will stop compiling and needs to move to `findItem`. I still need to check the window and trace code for that.

Tests should pin down a few things. Each `cn::` constant's text equals the name the builder assigns, so `item(cn::X)` finds the slot `addWindowPictures` created. `findItem` with the same string returns the same item. Driving the speed-limit, gradient and other-sign paths still sets `drawn` and visibility as before. The slope text also has to end up under the `SlopeText` key and not under some stray key.